Accepting an order from the new-order popup or from its detail window sends 주문접수 to the platform even when the order has stopped being new. That happens when another PC accepted it, when it is already out for delivery, or when the platform cancelled it and it left the open orders while the popup was ringing. The platform then gets a duplicate or wrong accept, and staff get no word about what happened. An accept should go out only if the open order is still new at the moment of sending. Otherwise staff should be told the order's current state, and the order itself should stay untouched.

Today the order-change handler in the main window looks up the open record that matches what the screen opened. It takes the "asked from" state from that record, or from the screen's own copy when there is no record. It then writes the accept down and sends it to the platform. Nothing checks whether the order is still new. The popup and the detail each hold a copy taken when they opened, and the status pass or the order thread can change the real record in the meantime: another PC accepts it, it moves to delivery, or it is cancelled and leaves the map. The stale copy still says "O", so the accept goes out.

I'll put the check in the handler itself, under the order-map lock, right after the record is found and before anything is written down. For status "M", if there is no record or its order_status is not "O", nothing goes out. The handler logs a warning that says which state the order is in, or "no longer open", and answers the asker with a state-changed outcome. I could also make the detail dialog refuse to offer 주문접수 from its copy, and it will get an on-open check of its own, but only the dispatch point reads the open orders at send time. Any screen-side check could still be racing the status pass.

The refusal should reach the screen the way every other outcome does: as an answer in a later turn of the window, with the detail held busy until then. It should carry the order's state as it is when the answer is given. The "left" case needs the state the order left with, which the open-order map probably keeps through its left-status note. That is how a cancelled-and-gone order reads as 취소 rather than as an unknown. The outcome also marks whether the order left, so the detail can word its box. The record must not be modified: no accept_sent mark, and its wait_time must not be overwritten by the asker's copy.

The existing test for accept reporting the change text never had an open record, so under the new rule it would be refused. It needs an open order in state "O" seeded under the same key the lookup will find, with order_status "O" on the asked copy as well, and the map cleared afterwards so later tests start empty.

The new test runs three cases: accepted on another PC ("M"), already out for delivery ("D"), and cancelled and gone (noted as left with "C"). For each case it asserts several things. The call returns 0 and the detail is disabled until the answer arrives, then enabled again. The platform receives no request. The verdict is StateChanged, orderLeft is true only in the gone case, and the state words are 접수, 배달 and 취소. An order that is still open keeps its status, its wait_time of 40 and accept_sent of 0. The warning text names either the state or "no longer open".

The pieces that go with this are the handler guard and a helper that fills in a state-changed outcome, so the normal answer path and the not-sent path describe the state the same way. The detail dialog also needs a check of its own when it opens from a popup.